Every test that sends the `update` command spells out the whole argument record by hand: the params plus empty `haveSound` and `haveBode`. This is repeated across many test files, so it is noisy and easy to get wrong. I want those call sites shorter and uniform. I also want the update tests to pin one more refusal made by the command layer: an imported section with too many points must come back with the decoder's own French text, just as an oversized `sound_seconds` already does.

Today the local `update` helper in this test file builds a JSON record with `params`, `haveSound` and `haveBode` and passes it to `host.call_with("update", …)`. `ReplyHasThe33KeysInOrder` and `RefusalsComeFromTheCommandLayer` build the same record inline, and so do the milling, motion, FE worker and export report tests. `TestHost` is shared, so the natural fix is a method on it that takes the params and optional sound and bode keys, both defaulting to empty. Most call sites then shrink to the params alone. I keep this file's free `update` function because it adds the `ok()` expectation and the parsing; it just forwards to the host method now. One call must stay on `call_with`: the missing `haveBode` case. Its whole point is a record the helper would never build, and the exact message "command update missing required key haveBode" depends on that.

Passing the params through unchanged keeps the refusal tests meaningful. A bare `3` still reaches the command layer and gets the "invalid args `params` for command `update`: " prefix. `{{"sound_seconds", 3600}}` as an initializer list still becomes an object and is still refused with "au plus 60 s".

For the new refusal I send `shape` "Imported" with a `section_pts` list of 4097 `{0, 0}` pairs. The bound-checking tests for the decoder say point lists are counted before they are read, so the contents do not matter. The test should pin the full reply text, "section importée de 4097 points : au plus 4096", with the command prefix, so any change to the wording or the limit shows up here. The case at exactly the limit belongs with the decoder's own bound tests rather than here.